When a tick ends right after stray bytes that have not yet been handed over as a gap, the reader reports the line as heard past those strays, up to when the source was last asked. On an event line this is already held back. On a line that is never idle, including one kept busy by a meter's samples, it is not. A family's quiet then counts time across a frame that may have been lost. The line should be heard only up to such strays, and counted as heard as usual once the reading settles the matter.

Today `heardUntil()` stops at the strays only on an event line, and only when `tally_.burstOpen()` holds and `openGapCame_` is set. In every other case it returns the arrival of the first unread byte when bytes are pending, and otherwise `heard_`. Take a never-idle line where the strays were read into an open gap and nothing is pending. Here I get `heard_`, the moment the source was asked, which is well past the strays. That gap is only handed over when the next frame arrives, so the quiet measured meanwhile spans a possible lost frame. This is probably why the QuietLine test skips the meter-serial road. Its samples keep the line from resting, so strays there behave as on a continuous line.

The fix widens the "gap may still lose a frame" condition. On an event line it stays `burstOpen()`. On a never-idle line it becomes `tally_.open()` while `line_` is `LineState::Sending`. In both cases the method returns `openGapCame_`. Once a pull brings nothing, the event line hands the gap over. The continuous line probably leaves Sending, so no frame is awaited. Either way the line is heard to the source's last ask again. With that in place the meter-serial skip can go.

`readAllWaiting` used `heardUntil()` to decide whether to read on, meaning whether the bytes left came before the action's moment. With the new rule that answer could stop at the strays instead of at the unread bytes. So I split out an `unreadArrival()` that returns only the first unread byte's arrival, and let `readAllWaiting` use it. The test should cover an event line and a never-idle line, each with and without a following empty pull, and check both the gap count and `heardUntil()`. That is 0 gaps heard at the strays, 1 gap heard at the ask, 0 at the strays, and 0 at the ask.